Converting a WAV file to CAU opens the input file twice: once to probe its header and again to copy the sample data. The file should be opened only once and reused for both steps. A failure to read the WAV should produce an error message that names the file it concerns.

Right now convertWavToCau calls probeWav(wavPath), which opens the file on its own. Later it opens a separate InFile on the same path, seeks to probe.dataOffset and streams the data. That is redundant work. It also leaves a window where the file could change or disappear between the probe and the copy. When the probe fails, the status carries readError bare, so the user gets no path with the error. I'll open a FileSource up front and probe it with probeWavSource. Then I'll take its underlying InFile for the copy, seeking to the data offset as before. I'm not reopening the file or adding a second probe entry point.

If the open itself fails, I copy the open error into both readError and reason so the probe result stays consistent. Then I return the open Status directly. Probe read errors become a failure prefixed with "wavPath: ". This assumes the file layer doesn't already put the path into its message; that still needs a look. The source must stay alive until the copy finishes, which it does because it is declared at function scope. probeWavSource probably moves the file position, so the existing seek matters. Tests should check that a missing file and a truncated header each give a failed status with a useful message. They should also check that a normal conversion still copies exactly the data chunk.